The help of vek-cli is too thin. "vek-cli help" prints one crammed usage line per command, and there is no per-command help. Nothing explains what a command does, what each option means or its default, or what a valid date looks like, and there are no examples. Users should be able to run "vek-cli COMMAND --help", "-h" or "help COMMAND" and get the usage, a description, the options and examples. The commands should be listed in order of name, each with a one-line summary.

Today each command registers a name, one usage string and a run function. Commands() returns a reference to the registered vector, so "help" can only dump those usage strings in registration order, and that order probably depends on how static initialisers run across files. The usage strings carry footnotes like "(T: YYYY-MM-DDTHH:MM(Z|+HH:MM), minutes :00 or :30)". The option names accepted by the parsers sit in separate lists, such as ParseOptions(args, {"at", "lang"}, {"sidereal", "no-moon", "json"}, o), so the help and the parser can drift apart.

I'll replace the usage string with a pointer to a CommandHelp that holds a summary, usage, description, an OptionTable and examples. The same OptionTable is passed to ParseOptions and RunComputeFromArguments, so each option is written once next to the code that reads it. That needs cli_util.h in this header for OptionTable. The macro keeps its shape but takes the help object and stores its address, so call sites stay one line. Commands() returns a copy sorted by name instead of a reference. CommandHelpText and OverviewText produce the texts, so they can be tested without capturing stdout. RunCommandLine accepts "help COMMAND", and "--help"/"-h" anywhere after a command name.

There are edge cases. An option may have a null description, like world in report, or be hidden, like radians there. Those probably should not be listed but must still parse. Usage has several lines separated by '\n', and descriptions are wrapped. Tests should check the sorted overview, that "-h" after other arguments still prints help, that "help compute" matches "compute --help", and that an unknown command still gets its message.